Undo in a folder only reaches the newest run. Once that run has been undone, another undo just says the last run was undone already, even though the journal keeps older runs. I want each further undo to take back the run before it, one at a time, newest first. I also want a way to list the runs kept for a folder: when each ran, how many files it touched, its name template, and whether it is undone, next, waiting, damaged or unavailable. The listing should be readable as text and as JSON. This makes undo multi-level and shows users what it will do.

Today `RunUndo` calls `ReadLatestRun` and works only with the run it returns. If that run's journal could not be written, it stops. If the run is marked undone, it reports "nothing to undo … its last run was undone already" and exits with 1. Only after those checks does it build the plan with `PlanUndo`. So once the newest run has been taken back, the older runs the journal keeps are out of reach. The journal header now keeps 20 runs per directory under a 64 MB cap, so most of them would never be used.

The fix is to stop asking for "the latest run" and ask for "the run to undo". I'll use a lookup, `FindRunToUndo`, that walks back past runs already undone and returns the run, its journal path and its plan together. The plan has to be made during the walk anyway, to tell whether a run's files are all back. I'll pass `!options.dryRun` into it. A run whose files are all back counts as undone, and a real undo probably records that as it passes, while a dry run only looks past it and changes nothing. When every kept run is undone, the lookup gives a separate `Undone` result. That result gets its own message, "every run kept of it was undone already", which keeps it apart from `None`, where no run exists at all.

I won't let the walk skip over a run it cannot read, or one whose journal was unavailable. Stepping past such a run would undo an older batch while a newer one still sits on top of it, which is the wrong order. Instead, both errors now say which run is blocking and that "the runs before it stay as they are". When an undo finishes and `result.passed` is set with no mark error, I'll tell the user that nothing more of this run can come back and that the next undo takes the run before it. That way a partial result doesn't leave them guessing what a second undo would do.

The listing, `ListUndo`, reads `ListBatches` for the folder, newest first. The first batch that is not undone is "next". Later ones that are not undone are "waiting". Damaged and unavailable batches show as such ahead of the other labels. The text form pads the local time to 16 characters, the count to 12 and the state to 12, then prints the quoted template. JSON uses the UTC time in ISO form, or null when the time is missing or cannot be formatted. Both formats show "?" or null rather than failing on a missing time.

Other parts move with this. The journal header now records the template, and readers skip keys they don't know, so the version stays at 2. Pruning also caps total bytes across folders. The menu side uses the same lookup and lets the user browse the list. It only ever takes the batch that is next, and explains when another batch is picked. The options parsing needs an entry for listing, which I still need to wire up.

Tests should pin down several things. Two undos in a row take back two runs in order. When all runs are undone, the new message appears and the exit code is 1. A dry run leaves an all-restored run unmarked. An unreadable or unavailable newer run blocks older ones with the new wording. The listing marks exactly one batch as next, and the JSON gives null for a missing time.